When the window is in full screen, a maximise notification that arrives late, for example from the window manager some time after the switch, can still reach the program as a "maximised" size message. That can move the program's window state out of step with reality. Such notifications should be ignored for as long as the window stays full screen. Separately, SIGTERM should close the program the same way SIGINT does.

The existing test already checks that one SDL_WINDOWEVENT_MAXIMIZED after a style change produces no kMsgSize. Any suppression there is probably tied to a short window after the change rather than to the window's current style, so a late event still gets through. My plan is to make the check depend on whether the window is in plat::WindowStyle::kFullScreen when the event is handled, not on how long ago the style changed. Anything time-based is the wrong fix, because a window manager can send the event at any point. The new test case sets the style to full screen, drains the queue, waits 600 ms (probably longer than any grace period the code uses) and then sends the maximise event. It asserts only that no kMsgSize with wParam kSizeMaximised appears. Other size messages may still be legitimate in full screen, so the assertion should not forbid them.

For signals, the quit test only raises SIGINT today. SIGTERM is the usual way a session or process manager asks a program to stop, so it should also become a kMsgClose for the window. I still need to check whether the SDL initialisation or our own signal handling already turns SIGTERM into SDL_QUIT, and fix it if not. The test loops over both signals and tags each assertion with the signal number, so a failure shows which signal broke.